When a file with a very long name is opened in the editing page, the name between the Back and Export buttons takes as much width as it needs. At the main window's smallest size this makes the page wider than the window and can push the buttons aside or off the page. The name should fit the room between the buttons, centred there, and when it is too long it should give way in its middle so both its start and its extension stay readable, with the full name available as a tooltip. A still image's pixel size should also be written the same way as a sequence frame's size.

Today both read handlers put the full file name straight into `nameLabel` with `setText`. Because the label's horizontal size policy comes from the form, its size hint is the width of the whole text. That width feeds into the horizontal layout and so into the page's minimum size. A long name therefore either widens the page past the window or squeezes the buttons. The still-image handler also builds its size text inline with `QString::asprintf("%d x %d ")` plus `IDS_PIX`, while the animation handler uses `sizeText`. So a still always gets ASCII digits and an "x", even in a locale such as Arabic where the frame size is written differently.

QLabel cannot elide on its own. Word wrap would only trade width for height, and a fixed maximum width would waste room on wide windows. So I'm setting the label's horizontal policy to `QSizePolicy::Ignored`, keeping the vertical one as it is. That stops the text from counting toward the layout. I'm also giving it stretch 1 in `horizontalLayout` and centring it, so it takes whatever lies between the buttons. The full name goes into a `shownName` member, and `fitName` elides it with `Qt::ElideMiddle` against `contentsRect().width()`. Middle elision keeps the opening words and the extension. The tooltip is set only when the text was actually shortened. It goes through `plainToolTip`, so a name that looks like markup still shows as plain text. Otherwise it is cleared, so switching to a short name drops a stale tip.

The label's width changes after the text is set, and fonts can change too. So I'm installing an event filter on the label that refits on `Resize` and `FontChange`, then passes the event on to the base class. That also covers a name set before the first layout, when the label's width is not yet meaningful. Both handlers call `showName`, and the empty-name case simply shows nothing. The header needs the `eventFilter` override, `showName`, `fitName` and `shownName`. For the size, the still handler will call the existing `setSizeLabel` with a null image when the read failed. I still need to check that it clears the label for a null image and formats the size the way `sizeText` does.

A test should lay the page out in an 800 by 535 window with a long name. It should check that the page's minimum size hint is no wider than the window, and that both buttons keep at least their size hint and stay inside the page. The label text should fit its contents rect, start with the name's opening word and end with its extension, and the tooltip should equal the full name. At 1400 wide the full name should show; shrinking back should elide again. Selecting a short-named file should show it as is, with an empty tooltip. A separate check should confirm that a still's size reads like a frame's, including Arabic digits.